The breakdown window has several gaps. An export is always sorted by the chosen column in one fixed direction, even when the table shows the other, and the save dialog offers no sensible file name. A failure on a long path stretches the summary and can push the window wider than the screen. The window opens over the count dialog. The map can't be driven from the keyboard, there's no way to see where a zoom is or to step back, and the map gives screen readers nothing useful. All of this should work for mouse and keyboard users alike.

Today the export buttons pass only a sort key to ExportCsv and ExportJson. The save chooser gets a parent, a caption and a filter, and nothing else. So if someone flips the Lines column to show the fewest lines first, the file still comes out in the default order. The dialog also opens with an empty name. I want the export to carry the whole sort the header shows, meaning the key plus whether it is reversed. The export calls then take a small spec, {SortKey::Lines} or {SortKey::Name, true}, with the flag probably meaning "opposite of the column's natural order". The chooser gets a fourth argument: the suggested path. That path is the counted folder's own name plus "-lines.csv" or "-lines.json", placed inside that folder. The "-lines" part stays fixed and does not follow the sort key. If the user types "out" with no extension, the file written should be out.csv or out.json. Every existing test that sets a chooser needs the extra parameter.

The summary trouble comes from the failure reason. It is a full path, and a symlink loop two 90-character folders deep makes that path very long. The label sizes the window to fit it, so the minimum width grows past the screen. I would rather cut the reason in the middle than drop it. The head "… lines, C++ || C: Failed: " stays whole. The rest is shortened with an ellipsis until it fits the label's width. The untouched text goes into the tooltip so nothing is lost. The window's minimum size hint and frame must then fit the available screen geometry. A test also checks that the row holding the failure is marked with a foreground colour. Here that is the root, because nothing below the failing folder was counted, and "big" stays unmarked.

For navigation I'm adding a path bar of buttons, one per level from the root to the zoomed folder. The bar sits next to Up and Back buttons. Up is disabled at the root. The keys work as follows:
- Enter on a tree row zooms into it.
- Enter on the map zooms one level toward the selected file, so two Enters reach big/inner from a click on small.h.
- Backspace and Alt+Up go up.
- Alt+Left and Back return to the previous zoom, including after a jump through a path part.
- A double-click on a row zooms without expanding it. A real mouse sends a click before the double-click, so the test must do the same.
- Esc and Ctrl+W close the window. The test checks that by flushing deferred deletes and watching a QPointer.

Focus should cycle from the tree to the map, then the two export buttons, then the path bar, then back to the tree. The map keeps its accessible name "Treemap", and its description reads the selected cell as a share of its parent and of the whole. Mouse tracking now drives a details line under the map, so hovering top.cpp shows its lines and share.

Placement matters too. With the dialog moved to the top-left of its screen there is room on the right, and the breakdown should open there without overlapping the dialog while staying on screen. The Win32 window gets the same expectation, and its tree items become bare names. The treemap widget probably moves to a shared view object for layout, colours and zoom history, so that both front ends agree. That part still needs a look as I wire it up.

These tests pin down behaviour rather than pixels. They compare exports against the library functions for the same spec, and check the relative order of "many" and "big". They check the suggested path string, the kept summary head, the ellipsis, the width fit, the tooltip, the path parts, the zoom roots, the focus order and the frame geometry.